The Wine test driver can only exercise the program with a single file, whether given as its argument, dropped on the main dialog, or chosen through Convert. The program is meant to handle several files or folders at once. It asks for a destination folder, converts everything, reports totals and an index, and may ask before replacing existing files. None of that path is tested today. The driver should accept a command that starts the program with several sources, or drops several, and checks how the batch flow behaves.

Today `wmain` recognises `opened`, `resources`, `dialogs` and the `convert` family. The shared support code also assumes one source. `Start` takes a single optional argument string, and `DropFile` builds a DROPFILES block holding one path. To test batches I need the program started with many arguments, or a drop of many names.

I'll change `Start` to take a vector of arguments and turn `DropFile` into `DropFiles`. That function joins the paths with NUL separators and adds the final extra NUL. `RunConvert` then passes a one-element vector. The new `RunFleet` in the support code reuses the folder-dialog and message helpers. It takes DESTINATION, a totals string CONVERTED:SOURCES:REFUSED:SETTINGS, an answer (open:LOG, keep:LOG, cancel-folder or refuse-replace), and then any number of sources.

In `wmain` I'll test for `fleet-argument` and `fleet-drop` first. `argv[1]` is the exe, so these commands need at least seven arguments: the driver, the exe, the command, the destination, the totals, the answer and at least one source. Stripping the six-character `fleet-` prefix leaves `argument` or `drop` as the how. The sources are everything from `argv[6]` on, collected into a vector. I'll also extend the usage text.

The tests should pin down several things. The folder dialog must show no file-type list. Cancelling it must show nothing further. The totals and the index path must appear in the message. Refusing "Replace N files" must be respected. After all of that, the main dialog must take input again and the program must exit with 0.